When several data tables fail to write for the same cause, the user gets a stack of identical error boxes. This happens both when reports arrive after a command and within a single command such as a cookbook rebuild or a recipes write. The same message should be shown only once per command.

Right now reportFailures walks m_tables and hands each table's takeWriteFailure message straight to m_report. If the categories and recipes tables fail for one reason, such as a full disk, both messages are identical and two boxes appear. TformMain::finishRebuild and writeRecipesBehind queue their own reportFailure calls for the same problems, so the user can see the same text again from a second path during one command. I need one place that remembers what has already been told for the current command. I'll add tell(), which skips a message already in m_toldForCommand, and beginCommand(), which clears that list.

Deduplicating only inside reportFailures would not catch the repeat that comes through the rebuild path, so the main window has to route its queued reports through tell(). It also has to call beginCommand at the start of RefreshCookbookTree and writeRecipesBehind. The rebuild's writeProblems list gets removeDuplicates before it is queued. A test should check that two tables failing with the same message give one report, that a different message still gets through, and that after beginCommand the same message is reported again.